The three menu actions that open a method's or fill's page are named inconsistently. SortEntry and StepEntry say "entry" while FillPage says "page", and none of the names says what the function does. They should all read as one verb phrase that tells what appears on screen: the sort page, the step view, and the fill page. Then the menu tables and the tests that call them read alike, and a reader can tell at a glance what each call puts on the screen.

The sort menu, step menu and fill menu are built from TableMenu. Each is given the function to run for the chosen row. The sort menu gets ForMethodNumbered<SortEntry>, the step menu gets ForMethodNumbered<StepEntry>, and the fill menu gets FillPage. "Entry" hides what happens: SortEntry draws a framed page, reads the clock and lists the sorted array, and StepEntry runs a StepView over the recorded steps. I am giving the three one verb-first scheme: ShowSortPage, ShowStepView and ShowFillPage. ShowStepView follows the StepView class it runs. I keep the signatures, (Console&, Workbench&, MethodId) for the two method functions and the fill number for the fill one, so ForMethodNumbered and TableMenu take them unchanged. That makes this a pure rename with no change in behaviour.

Everything that names the old functions has to follow: the definitions, the step header's declaration, the menu table, and the test helpers. In this test file the sort-page tests call SortEntry directly through s.Call in three places, for the per-method listing, the report-row placement and the elapsed-time line. Scenario::CallFillPage and the race test's StepEntry call need the same update, and I should grep for any remaining references, such as declarations in other headers. No new test is needed. The existing assertions on the page text, the elapsed-time wording and the scroll placement already fix the behaviour, and they should pass unchanged once they compile against the new names.